The open_url command checks its arguments by hand. It digs into the raw JSON variant, tests the object shape, looks up the key, checks its type, and then fetches it a second time. Other commands probably repeat the same pattern. Checking should go through one shared argument reader so every command validates its page arguments the same way. The refusal text for a missing or non-text url should stay unchanged.

Right now open_url uses std::get_if to pull an nlohmann::json out of call.args. It then checks is_object, contains("url") and is_string, and later reads the value again with get_ref. That repeats the lookup, and the validation is easy to get subtly wrong in each command. A shared PageArgs view built from the Invocation lets me ask for string("url") and get a pointer or null. A null pointer covers four cases: args are not JSON, args are not an object, the key is missing, or the value is not a string. I then pass the dereferenced string to checked_url_to_launch. The comment that the scope sees the parsed URL still holds. The reject message "open_url needs a text `url`" stays the same.

I'm also replacing the private shell_impl.hpp include with the public gtk shell and handles headers. That goes along with the move to typed signal connections elsewhere. A test should cover each rejection case: non-JSON args, an array, a missing url, and a numeric url. Each should get the same message, and a valid url should still reach the scope check and the rate limiter.